Building the block index is slower than it should be on several common kinds of text. Texts with CRLF line ends, or with blank lines made of a single space or tab, drop off the fast line walks at every blank line. On builds for baseline x86-64, every bit count in the summary walk is a library call. Very long lines have their look-ahead searched for a line feed again and again. These cases should be as fast as plain LF prose. The index written must stay byte for byte what the builder writes today, both in the full form and past the entry limit.

Two fast paths do most of the work. Past the entry limit, summary_lines places lines 64 bytes at a time on the window's masks. Before that, plain_lines reads one line at a time. Both only accept lines that need nothing beyond their first byte. An empty line qualifies only when its length is zero. A one-byte line whose byte is in the special mask stops the walk and goes to the general path. In CRLF text every blank line is a lone '\r' before its feed, and I expect '\r', space and tab all to be in that mask, so prose with CRLF ends leaves the fast path at every paragraph break. I plan to treat a line that is empty, or one space, tab or carriage return, as blank in both walks, through one small predicate.

In the summary walk the first line may start in an earlier window, so its blank test reads the held bytes from start to first_feed. For the inner lines the candidates are the special bits that start a line, are not feeds themselves, and have a feed right after. Only those few are checked byte by byte. A candidate can sit at bit 62 at most, so moving it to its feed by shifting left one cannot lose a bit. The feeds that end blank lines are then the inner empty feeds plus those shifted one-byte blanks. This set replaces the old inner_empty in the openings and in pending. One-byte lines such as '`', '~' or '#' remain full and special, so they still break to the general path, as they must. The tail line after the loop is measured with held_metrics; when the held masks show no high byte in that range, I can use ascii_metrics instead. That range is never empty there, because start differs from pos.

In plain_lines the per-line call to handle_line costs a lot for short lines. For lines that are neither in a fence, a fence, nor indented, I do its work directly. A blank line sets blank_pending_ when a block is open. Any other line either joins the open block with add_line and check_size, or finishes the current block and opens a new one. I still need to check this against handle_line, to make sure nothing else happens there for such lines, for example in the None state. count_line stays as it is.

The bit counts are the other cost. Without the popcnt instruction, __builtin_popcountll becomes a library call on every window. Building the whole project with popcnt enabled would drop older CPUs. A hand-written count would still be slower than the instruction. So I keep one always_inline body and wrap it in a function with gnu::target("popcnt"). The choice between the two is made once, from __builtin_cpu_supports, in a static flag.

For long lines, each look-ahead view reaches 2*kPieceReach, but the piece moves ahead by less than that. So memchr rescans bytes it already knows contain no feed. I plan to remember the offset that is known to be free of feeds and start the search there. The subtraction is unsigned, so I must confirm that piece never passes that offset. Probably the loop stops once the line ends.

Tests should pin the output to the md5 sums of the current builder. The cases are CRLF prose that runs past the entry limit, and random one-byte lines mixed with empty and word lines under both LF and CRLF ends, in the full form and past the cap. Block counts, pending blank lines across window edges, and openings right after blank lines all feed those sums.